The program has no test coverage for switching its interface language. I want tests that check the Russian translation and switching back. They should confirm that every window shows Russian after a switch, that a missing translation file at switch time ends the program, and that the program starts in Russian when the stored settings ask for it. Language regressions should be caught automatically.

The test runner's main lists every suite class in one runTests template call: ShellCoreTest, MainFormTest, and so on up to CommandMonitorTest. It returns 1 if any suite reports failures. Nothing in that list covers language switching, so a broken translation or a window that keeps showing its old texts would go unnoticed. I am writing a separate LanguageTest QObject with its own slots rather than folding these checks into MainFormTest or ConfigWindowsTest. The concern spans every window and the startup path, so it doesn't belong to any one of those suites.

In main I only need to include the new header and add LanguageTest at the end of the runTests list, which keeps the existing suite order. The call gets longer, so it wraps across lines. The new source and header probably also need to be added to the test build. The "missing file ends the program" case needs care: the test has to observe the exit without killing the runner. That is worth checking in the suite itself.